A snapped move drag that hits the board edge lands off the grid: it stops at the exact edge instead of on a grid step. Moves should stay on the grid even at the edge, while a Ctrl drag should still stop exactly at the edge.

Today ClampMoveDelta snaps the delta first and then limits it, so clamping at the edge throws away the snap. That is why the pointer test expects a drag far to the left to end at `reach`, which is probably off the grid. I am limiting first and snapping the result. The snapped point may then sit up to half a grid step past the edge, and the header comment has to say so. Snapping and then limiting again would pull the result back off the grid, which is the fault I am fixing.

While rewriting `limited`, I am also fixing oversized selections. When a selection is longer than the board, lo exceeds hi and the old max/min always returns lo, so every drag moves the selection to the same spot, whatever the delta. Now only its top-left corner is held on the board. In this test, the snapped left-edge case should expect the nearest grid step, `g`, and a new Ctrl case should expect the exact `reach`.